The help overlay's tab gets redrawn whenever anything in the window is repainted, even while the help is closed and the repainted area is nowhere near the tab. When closed, the overlay should only be drawn if the dirty area touches the tab. When open, it covers the page and should be drawn for any dirty area. A test should show that real frame redraws behave this way.

The existing test only asks `checkUpdate` directly for a table of rectangles, both closed and open. That shows what the control claims it needs, but not whether the frame actually asks it before drawing. The control's answer could be right while the overlay is still painted on every redraw. So I want to watch real draws. The test subclass already exposes hover state, so I give it a `draw` override that bumps an `mDraws` counter and forwards to `Help::draw`. Forwarding keeps the rendering unchanged. Then I drive the frame with `invalidateArea` and `window.Picture()`. Whether the container's redraw path really consults `checkUpdate`, and whether `Picture` renders right away, still needs a look. If not, that code has to change as well.

For each help state I first call `Picture` and reset the counter, so leftover invalidations from earlier steps don't count. With the help closed, a rectangle at (0,100,50,150) should leave the count at zero. A rectangle ending at `kTabLeft + 1` overlaps the tab by a single pixel, which probes the boundary. It should give exactly one draw, not merely at least one. After opening the help with a move and click, the same distant rectangle must produce one draw, because the open overlay covers the whole page.